The keyboard status view holds up the window's first frame. It rebuilds its content during construction and again each time config, poll or update-check notifiers fire before the window is first painted, and every build costs milliseconds on the UI thread. The window should appear sooner, and the status should still show up right after.

Right now the KeyboardStatusView constructor connects several notifiers, including the config view state and UpdateCheck, to rebuild(), then calls rebuild() once itself. rebuild() computes currentContent() and compares it with built_. Only a matching result skips the work. So while the window is shown but not yet painted, every change that arrives triggers a full build, and that build competes with the first frame. The room the view keeps reserved means a status that shows up a frame late looks the same as one that was there from the start. Deferring is therefore invisible to the user and makes the first frame arrive sooner.

My plan is a painted_ flag. rebuild() returns early while the view is visible and not yet painted. The existing afterFirstPaintOf helper from ui/first_frame.h then sets the flag and runs rebuild() once, which picks up whatever the latest content is. I'm only gating on isVisible() so that a view that never gets shown still builds normally, and I should check whether afterFirstPaintOf ever fires in that case. Skipped notifications don't need to be queued, because currentContent() reads the current state at the time of the deferred call. A test should pin down two things: no build happens between show and first paint, and exactly one build follows the first paint and reflects the newest state.